Meter dialogs currently accept a standard deviation of zero or less. Every measurement is weighted by the inverse of its variance, so such a value would make the estimators refuse the whole run. Pressing OK in each meter dialog should refuse a non-positive S.D., explain why, and still accept a positive one.

In CDialogCurrentMeasurement, the S.D. row is added through AddNumberRow with kSd and Kind::Deviation, and that row has no range check. Meter parts built by AddMeterPart (the flow and injection real and reactive parts, and probably voltage) go through a shared path. So the cleanest fix is a helper on CElementDialog, RequirePositiveDeviation. It sets a range on the field from 0.0 to the largest double with the lower bound excluded, and it carries a message that explains the inverse-variance weighting. AddMeterPart calls it for its sdId. The current dialog builds its row directly, so it has to call the helper itself right after adding kSd.

The edge cases are exactly 0 and a negative value, which must both be refused, and a small positive value, which must pass. A part that is switched off should not be checked, which presumably depends on how m_fields treats disabled fields and needs a look. The test should loop over every meter dialog's S.D. field with "0", "-0.01" and "0.02". It should check that the dialog is accepted only for the positive value, and otherwise that exactly one message appears and that it begins with the S.D. text.